The startup tests keep small helpers for moving the pointer, finding a component's middle, clicking on it, and checking that the game sits at a click wait after a given message. Their names are short and generic: a "wait", a "move", a "centre", a "click on". Other test files in the same namespaces use the same kind of names for their own helpers, so the names can clash when sources are built together, and a reader can't tell which helper is meant. Each helper should get a name that says exactly what it does. Test behaviour must not change.

This file defines four free helpers. `pushMove` queues an SDL_MOUSEMOTION event for the player window. `centreOf` walks a component up its parents with `localToParent` to get the screen point of its middle. `pushClickOn` moves the pointer to that point and then clicks. `atWait` is true when the decoder's current command id is 96 and the history holds the given message. They are used by the save/load tests, the demo save-in-the-middle test, `saveWithComment`, the Japanese-comment test, `keyAtWait` and `shownSquareAt`.

The trouble is the names, not the code. The test files share `using namespace quaven::test::startup` and the related fixture namespaces. Several of them define their own versions of the same idea: a `clickOn` that goes through `uitest::screenPoint` with fractions and a button, an `onScreen` that adds up component origins, a `messages` scenario builder, and a `Journal` struct in the component tree tests. Matching names for different helpers in different translation units can probably collide at link time, or break the one-definition rule for the structs, once the sources are built together or a shared header grows. Even when they don't collide, a name like `atWait` doesn't say which kind of wait, and `centreOf` next to `onScreen` hides the fact that one returns the middle and the other the origin.

I'll give each helper a name that states its meaning. `pushMove` becomes `pushPointerMove`. `centreOf` becomes `middleOf`, which matches the "middle of a component" wording the sibling file already uses in its comment. `pushClickOn` becomes `pushClickOnMiddle`, to set it apart from the other file's `pointAndClick`, which can hit any fraction of a component with any button. `atWait` becomes `atClickWait`, because command 96 is the click wait. The sibling files get the same treatment: `clickMsgs`, `pointAndClick`, `originOnScreen` and `NodeJournal`. Another way out would be to merge all of these into one shared helper header. But the two click helpers differ in how they compute the point and in which move event they push, and merging them would change what the tests send. A pure rename keeps every event sequence as it is.

Nothing about behaviour changes here. The bodies stay the same, and so do the `keyAtWait` signature and its lambda's early return. I have to update every call site in this file: the three `pushClickOn` calls in the save/load round trip, the two in the demo save/load steps, the ones in `saveWithComment` and in the Japanese-comment load loop including the cancel click, and every `atWait` check including the one before `executeCommand` in the forwarded-file test. `keyAtWait` keeps its name, since the change only touches the helper it calls. I need to search the project for other users of the old names. Since these are free functions, a missed caller will show up as a compile error, not as a silent change.

One edge case: the new names must not themselves clash with anything already in the shared namespaces. `pushMouseMove` exists in the other file, so I deliberately avoid "mouse" and use "pointer" instead. I also need to check that `middleOf` and `atClickWait` don't already exist anywhere in those namespaces.

No new test is needed. The existing startup and component tree tests should build cleanly and pass unchanged, and that is the check that the rename kept their behaviour. The build is what pins down that every caller followed the rename.